The "renew address" action is always selectable in the widget and tray menus, even in direct mode with no address server configured. In that case there is nothing to ask for a new address, so the item does nothing useful. It should be greyed out whenever no address server is available, and still be offered in every other case, including while a download is running.

Right now ActionEnabled decides availability only from the connection state and whether the tray icon is visible. A download blocks Options, Exit, Refresh, AddPlace and Hide, and Hide also needs the tray icon. Every other action, including RenewAddress, falls through to true. The function can't know whether an address server exists, so I'll pass that in as another boolean, addressServer, in the same style as trayIconVisible. I'd rather do that than have the menu code look up the servers itself, because ActionEnabled stays a pure function that is easy to test. RenewAddress will return addressServer and ignore the download state, since renewing doesn't close, configure or refresh the widget. I also need to update the header comment.

ApplyActionStates in the Windows menu code has to take and forward the new flag. Its callers, which are probably in the widget controller or view, will need to supply whether an address server is configured, and I still need to check where they get that. The availability test should run with the server present for the existing expectations. It should then check that, without a server, every action is still enabled in each non-downloading state except RenewAddress. The menu test should pin that RenewAddress stays ungreyed during a download when a server exists, and is greyed when none does.